The preview handler in the test fake window still goes through the old lambda-wrapped event guard. The real window and the other fixtures now report handler errors another way. The fake should handle preview errors the same way the production handlers do, so tests exercise the same error scope and report path. What callers see must not change.

Today `FakeWindow::preview` runs its body inside `eventGuard("Form1.bnPreview_Click", ...)` and captures the result in a `std::optional` outside the lambda. If `previewCanStart` refuses, the lambda returns early, the guard succeeds, and the caller gets `nullopt`. If `previewNewNames` throws, the inner catch sets the closing mode to Failed and rethrows, the guard reports the error and returns false, and the caller gets `CommandOutcome::Failed`. The real window now names its handler with an `ErrorScope` and catches with `reportCaughtError()`, so the fake should use the same form. Otherwise the tests only cover a guard that production probably no longer relies on for these handlers.

I will make the function body a function-try-block with an `ErrorScope` carrying the same signature. An early refusal returns `nullopt` directly. A plain `CommandOutcome` local, starting as Failed, replaces the optional and its dereference. The outer catch reports and returns Failed. The inner catch keeps setting the closing mode to Failed and rethrowing. I will keep Failed as the error result here, unlike the grid fixture, which returns `nullopt`. Tests should check all three results: `nullopt` on refusal, the real outcome on success, and Failed with a reported error on a throw.